When the user presses stop, the redirect resolver keeps going: a running exchange waits out its connect, send and receive until the timeout, and an error box may appear. Stopping should halt it promptly, before it starts or mid-wait, without showing any error message.

The resolver holds the pump, the message box, a connection map and a timeout. Its Exchange builds a PumpedSocket with a deadline only, and on any failure calls ShowConnectionError with the socket's error. Nothing in it ever looks at the engine's stop request, so after a stop the exchange can run until the full timeout and then show a connection error for something the user chose to end. I want a stop check on the resolver, set the same way Download gets one: a std::function<bool()> stored as stopRequested_ and installed through SetStopCheck. EngineParts wires both to state.bStopRequested.

Exchange then has three things to do. It checks the stop before it opens a socket. It passes the check into PumpedSocket, which asks it after each pump and fails with Stopped() set. And when Stopped() is set, it skips ShowConnectionError. The check may be empty, because the constructor defaults to {}, so every call site has to test it first. Tests should pin down three cases: no message and no connection attempt when the stop is already set, an early return with no message when the stop is set during a wait, and an unchanged error on a timeout.